The club and district cards and the age and participation lists are each printed by a separate private helper in the print form. The two helpers repeat the same design lookup, missing-design message and job setup. This is a refactor: merge them into one path so the shared steps live in one place and cannot drift apart. Printer choice must stay exactly as it is today.

Today Karte and OptionsListe both call OptionDesigns(option), show the fehlt text through m_ui.Information and return KeinDesign unless there is exactly one design. Each then fills a TAuftrag with that design and sets Vorschau or Drucken from the preview flag. They differ in two ways. Karte passes the caller's params, uses TDruckerQuelle::DesignOderFest and fills in m_setup.KartenDrucker and KartenSchacht. OptionsListe sets no params and uses TDruckerQuelle::Design. I merge them into one NachOption that takes the params and a karte flag. I use a flag, not two thin wrappers, because besides the params only the printer source and the card printer and tray differ.

The edge case is the lists. They must still leave drucker and schacht unset and pass empty params, so the callers pass {} and false. The declaration in the class header changes to match. A test should show that a card still falls back to the card printer and tray, that a list still uses the design's printer, and that a missing or ambiguous design still shows the given message.